Several dialogs repeat the same code for F1 help: open the help page under a guard, then take the key. They also repeat the same test for when an edit is left for another control of the dialog rather than losing focus to a window that comes in front or to a popup. Each copy can drift. The wanted outcome is one shared behaviour that all dialogs use, and that works exactly as it does today.

Today PositionDialog and TBestandteil_G each handle F1 in keyPressEvent. They run links_.OpenHelp() through their own Guarded, accept the event and return, and they pass any other key to QDialog. Their event filters also cast FocusOut events to QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason before calling PositionExit or e_JkExit. DialogLinks already holds the help opening and the prompt, so it is the natural home. I'll give it AnswerHelpKey(QKeyEvent&), which returns false for any key other than F1. For F1 it runs OpenHelp through RunGuarded with Messages(), accepts the event and returns true. The caller then reduces to one line that falls through to QDialog when the result is false. The focus test does not need the object, so I'll make it a free function IsExit(const QEvent&). It checks the type before the cast, so other events pass through safely.

Both dialogs drop their QFocusEvent includes. The guard now comes from RunGuarded rather than each dialog's Guarded, and that probably reports errors through the same Messages() prompt, which still needs a check. Tests should cover three things. F1 is accepted and opens help. Other keys reach QDialog. A focus-out for ActiveWindow or Popup does not trigger the exit, while Tab or mouse reasons do.